The odds window's tabs are fixed at ten, tab number N is taken to be ticket kind N, and other places assume the same. The tab list, tab titles and each tab's kind should come from the ticket kind table, so a new kind gets its tab without edits in several files.

Right now OddsBrowser::openingTab turns a kind into a tab by taking its kind byte and using it if it is below odds::kOddsTabs, else 0. selectTab also checks against odds::kOddsTabs, and tabKind goes through odds::TabKind, which casts the tab number straight to a TicketKind. So tab order is tied to enum order, and the count of 10 is hard-coded. The fuzzer, the damaged-files test and the command-line tool's help text (which names tabs 0 and 9 by title) repeat the same assumptions. I'll make the kind table the single source. It gives the count (TabCount), the kind for a tab (TabKind), the tab for a kind (TabOf, which maps way tickets to the regular tab), and titles.

openingTab becomes an inline call to kinds::TabOf. selectTab still falls back to tab 0 for anything negative or at or past TabCount(). I'd rather not keep a constant beside the table, because the two could drift apart. The odds code stops comparing against specific kinds and asks the table instead, including for the 20-of-20 text and which kinds figure their return on the table entry. Tests should check that openingTab of a way ticket gives the regular tab. They should also check that TabKind(TabOf(k)) round-trips for every kind that has its own tab, and that out-of-range tabs land on 0.